Start-up takes its single-instance lock from a file named tobiruna.lock in the runtime folder ($XDG_RUNTIME_DIR). If something other than a plain file of our own sits at that path, such as a folder or a symbolic link, start-up should not go ahead blindly. A link is the worst case, because the game could create or overwrite whatever the link points to. The game should refuse to start with a "起動エラー" box that names the lock file, gives the reason (a folder, or a link with its target), and asks the user to delete it. It must never create or change anything through a link.

The start-up tests already cover one refusal: a second copy gets the "多重起動エラー" box and no window is made. There is no test for what happens when the lock path itself is unusable. I still need to read the instance lock code. My guess is that it opens the path with create-if-missing and follows links. If so, a dangling link would create its target, and a link to an existing file could write to that file. A folder in that place would probably fail with a generic error, or with no clear message for the user.

The behaviour I want is to look at the path without following it. If it is a folder, the game stops with the reason "フォルダです". If it is a symbolic link, the game stops with "シンボリックリンクです(リンク先: …)", naming the link's target. The box is titled "起動エラー" and reads: "多重起動を確かめるファイルが使えません", then the file line, then the reason line, then "このファイルを削除してから起動し直してください". I prefer telling the user over removing the thing ourselves. Deleting someone's folder or link at start-up is destructive, and a link there may be deliberate. Quietly using a different lock path would weaken the single-instance guarantee. The reason text is written in the same language as the rest of the box.

The edge cases are the different kinds of link, because each one fails differently when the lock is opened naively. A link to a file that does not exist yet would be created through the link. A link into a folder that does not exist would probably fail with a misleading "no such file" error rather than be recognised as a link. A link to a file that does exist could be truncated or written to. A folder is the plain non-link case. All four must produce the same shape of box, no window, and an unchanged filesystem.

The test will be table-driven, with one row per case and SCOPED_TRACE naming the row. Each row gets a fresh FrameHarness. I expect each harness to bring its own XDG_RUNTIME_DIR, which I need to confirm, because the rows do not clean up the lock path. Link targets live under h.Root(). The test checks that h.Start() fails and that exactly that box appears, with the link target filled into the reason through snprintf. It checks that h.Window() stays 0. It then checks that a folder is still a folder and that an existing target still reads "kept". For the missing targets it checks, using symlink_status, that nothing was made at the target path. Finally it checks that the lock path is still a link or a folder. For this the test needs cstdio, fstream, and the temp_dir support header for ReadFile.

Beyond this test, the lock-taking code has to change so that it inspects the path without following links and opens without following them. The new message texts have to be added. I will also look at whether other file handling, such as the save file, treats a folder in a file's place in the same way.